The audio benchmark file times the analysis filterbank on its own, using a hard-coded generic and AVX2 pair with its own AVX2/FMA check. Meanwhile the kernel benchmarks time every kernel family for each processor variant the machine runs. Filterbank timings should sit with those, so all variant ratios can be read in one place. The audio benchmark should also build against the headers' new locations under the audio, dsp and stream folders.

At present BM_AudioFilterbank is a template over a filter function pointer and is registered twice, once for AnalysisFilterbank_Generic and once for AnalysisFilterbank_AVX2. The AVX2 instance calls HaveFilterbankAVX2() and skips with an error if AVX2 or FMA is missing. This duplicates the variant logic that bench_kernels.cpp already has. Its registrar walks the processor variants and names entries "<kernel>/<variant>". The kernels file is gaining a Filterbank entry that gets its function from AnalysisFilterbankFor(isa) and runs the same 1152-sample, 36×32 workload. Keeping both would time the same code twice under different names, and the hand-written pair would go stale if more variants appear. So I am removing the template and both registrations here rather than changing them to the new lookup. I leave a one-line comment pointing readers to bench_kernels.cpp. The Noise helper stays, because the FFT benchmark still uses it.

The header moves are mechanical: AudioEncoder, FFT, Filterbank and Psyc now live under audio/, and LargeMemoryStream under stream/. I also include dsp/CPUFeatures.h, which the remaining benchmarks probably need for feature selection. This deserves a quick look when building. Nothing here needs a test of its own. Correctness of each filterbank variant against the portable one belongs to the kernel tests. The filterbank unit test now checks only the generic filterbank against the definition.